Players can replay a recorded key script, but they cannot watch a game someone else is playing live on the server. We want the player to be able to follow a live game's stream and have it play like a key script in every front end.

Today CommonOptions carries keysPath, and KeyFiles::open builds a ScriptInput from that file. KeyFiles::keyboard hands player_ to the keyboard. A live stream is not a file. It is a KeyPlayer that waits for steps as they arrive, and it is owned by run(), which opens it from the watch URL. So I give CommonOptions a non-owning keyStream pointer. KeyFiles keeps a matching non-owning stream_, taken in preference to keysPath, and keyboard() passes stream_ when it is set, or player_ when it is not.

I still fill keysPath with the URL. That way the code that checks keysPath.empty() treats the run as a playback, probably the headless check and others. --watch with --keys is refused. The stream's lifetime is tied to run(), so the pointer must not outlive it. One thing still needs a look: the live-playback Timeline is built only when script_ is set, and a stream never sets script_. A test should pin down that keyboard() returns the stream and that a stream takes precedence over a path.